Several test fixtures that run against the linked core each set up the same global state by hand. They reset the sim and window controls, clear the host log, point the core's log hooks, instance, core folder and config base at a temp folder, and copy built DLLs into it. They also undo that state in TearDown. Each fixture does this slightly differently, so cleanup is uneven. A test that forgets a step leaks state into the next one. I want these fixtures to share one setup and teardown, so that each test file keeps only what is particular to it.

Today the Panel fixture derives straight from ::testing::Test. In SetUp it calls SimCtl_Reset, WindowCtl_Reset and HostLogClear, then sets core::instance, core::logText and core::logFormat. It copies the temp folder's path into core::coreFolder and core::configBase, creates "bin", and copies KoltNET_AP.dll into it. TearDown stops the network, shuts down the interface windows, destroys the client and clears the log hooks. The message window, core commands and UI support fixtures repeat nearly the same code with small differences: one uses JoinInto, one fakes a SimConnect handle, one calls UiDeinit. Keeping all of these in step is the real problem.

I'm moving the common work into a shared base fixture. Its SetUp does the resets and wires up the log hooks. A separate UseCoreFolder call points the core at the temp folder, because not every test wants that. Install(built, to) copies a built DLL into the folder and probably creates the needed subfolder, since Panel no longer creates "bin" itself. Its TearDown is the full core deinit. That stops the network module and the message window, and probably also handles packages, dialogs and UI, which lets CoreCommands drop its own TearDown. The base owns the TempFolder, so the fixtures reach it as folder. I chose a base class over a free helper because gtest runs SetUp and TearDown in a fixed order. Panel calls the base's SetUp first, then asserts on Install with ASSERT_NO_FATAL_FAILURE, so a failed copy still stops the test.

In Panel, the base's TearDown must run before DestroyWindow(client) and Pump, so the network stops while the client window still exists. The port setup written with ApiConfigWriteInt stays in Panel's SetUp and now runs after UseCoreFolder, so configBase is already set when it writes. The existing Panel tests should pass unchanged. What they pin down is that a network started in one test is fully stopped before the next test starts.